The check on a code granted by the agency, and the step that writes it into the stored document's header, are buried inside the code-request exchange. They cannot be tested without a network round trip. Both should be reachable and checkable on their own, with the same behaviour as today.

Today `ObtenerCodigo` leans on a file-local `codigoAceptable`. That function rejects codes longer than `kLongitudMaximaCodigo` and any character outside 0x21–0x7E. Once the answer is "OK", `ObtenerCodigo` also takes the stored document's `TXMLSolicitudType`, sets `CodigoZEVEZ` and the state `kEstadoPresentada`, and passes `updateHash` to `SetHashGuardado`. None of this is reachable from a test. I'll move the check out of the anonymous namespace as `CodigoAceptable` and declare it in the header. The stored-tree update becomes `AnotarCodigo`, which takes the solicitud by value, annotates it and returns the hash. The header now needs the solicitud header included for that type.

The open form's header is still updated inline. It is a different tree, and folding it into the same helper would blur the two. Tests should check an empty code, a code of exactly the maximum length and one over it, and space, DEL and non-ASCII characters. They should also check that `AnotarCodigo` sets both fields and returns a non-empty hash.